The letter and speed choice dialogs can only be opened from the main window's own Letter and Speed buttons. Their whole setup (title, prompt, current value preset, radio captions) is written inline in those click handlers, mixed with the state-block write. Another part of the main window now needs to ask for a letter or a speed the same way, so that setup should be reusable. Radio captions that carry the settings panel's speed unit must stay optional, since that unit label does not fit every caller. The existing buttons must behave exactly as before.

Today btLiteraClick creates a TfrmLitera parented to the main form and stores it in frmLitera, where it stays reachable after it closes. It takes the window title from lbLetter's caption, sets the prompt to txtSelectLetter, presets CurLetter from the current device, runs InitLetterChoice and shows the dialog modally. Only then does it write the chosen letter through the state-block machinery. btSpeedClick does the same for TfrmNewSpeed. It also rewrites every radio button's text as an entry of kSpeedChoiceCaptions followed by lbSpeed3's caption, presets CurSpeed from SpeedIndex, and afterwards writes ChosenSpeed and refreshes stSpeed. Asking and writing are tangled together inside member slots, so nothing else can ask without copying some fifteen lines.

I will move the asking part into free functions that take the TfrmMain by reference. That follows what the logical number dialog now does with ChangeLogicalNumberThroughDialog and its label-placement option. The write stays in the button handlers, because a new caller may want to do something different with the answer. I am not adding a flag to the click slots or having the new caller invoke them. That would drag the state write and stSpeed update along, and the slot signatures are tied to the UI connections.

The speed captions are the one part that depends on the settings panel. lbSpeed3 holds a unit suffix that belongs to that panel. So the speed helper takes an enum choice: with WithSettingsPanelUnit it rebuilds the captions as now, and otherwise it leaves the radio texts as the dialog builds them. btSpeedClick passes WithSettingsPanelUnit so its output does not change. The letter dialog has no such variation and needs no option.

Some details need care. The helpers read CurrentDevice directly rather than taking a device, so they must run only when a device is current, which the buttons already assume. btLiteraClick still needs its local device reference for the write that follows. The "closed without a choice hands back the current letter" behaviour depends on CurLetter being preset before showing, so that order must hold. The helpers reach lbLetter, lbSpeed, lbSpeed3 and the frmLitera/frmNewSpeed globals from outside the class, so those members need to be accessible that way. That still needs a look. The declarations and the enum go in a new letter-speed header that this file includes, and the other caller will include it too.

A test should open each button's dialog and check the title, prompt, preset value and, for speed, that each radio caption ends with lbSpeed3's caption. It should also confirm that the write and the stSpeed refresh happen as before, and that closing the letter dialog without a choice rewrites the current letter. A second case should call the speed helper with the other caption choice and check the radio texts are left unchanged.